Today the building scheme calculation always rounds its intermediate steps: h/d to 2 decimals, the wall coefficients, the correlation factor, the correlated coefficients and every zone pressure. That matches how the window shows the numbers. The site settings now offer a rounding choice, though, and the building scheme ignores it. A user who picks exact rounding still gets step-rounded pressures. The building scheme should honour the site's rounding choice all the way through. Separately, the results should report kr from the run's opening factors alongside vb0.

buildingSteps gets h and the terrain factors from openRun, reads cpi, and computes the site wind. It then derives h/d, the windward and leeward wall coefficients, an optional correlation factor, and the net pressure for each zone. Every helper on that path, including shownHeightDepthRatio, windwardWallCoef, leewardWallCoef, correlationFactor, correlatedCoef and netPressure, calls roundTo or roundQuotientTo unconditionally. So nothing this function passes down can switch rounding off. The helpers in the zone and pressure code now take a Rounding argument that defaults to Rounding::Steps and call roundStep. The loaded-area overload of windwardWallCoef also forwards the rounding into schemes::loadedAreaCoefficient. What is left is to read in.site.rounding once in buildingSteps and thread it into every one of these calls.

I pass it explicitly everywhere rather than lean on the defaults. If I miss a single call, that step silently stays rounded in exact mode, and nothing would fail loudly. netPressure's decimals argument comes before rounding. The zone calls that used the default decimals now have to spell out kZoneDecimals, and zone E keeps kLeewardWallDecimals. Zone D still copies windwardPressure, so it follows the setting automatically. The roof loop gets the same treatment. One asymmetry needs care. r.heightDepthRatio is toDouble(ratio) and is never rounded, so it stays the same in both modes. r.hd is the shown value, and in exact mode it becomes unrounded.

I also store r.kr from opening.factors.kr so the window writer can show the site figures together. It now calls out.site(r.vb0, r.kr), and it writes r.hd and the zone pressures through shown/shownCell instead of number/cell. I should check that the result struct has a kr member, probably optional like vb0. I should also check that those writer methods do the display rounding, since in exact mode the stored values carry full precision. The other schemes, and canopyPressure's callers, probably need the same threading, and I need to look through them.

Tests should compare the two modes on one building. Take an h/d that falls inside a rounding band, for example between 0.25 and 1 where the windward coefficient interpolates. With Steps the coefficient and pressures must match today's values exactly. With exact rounding they should equal the unrounded formula. Another case should cover correlation switched on with h/d between 1 and 5, so that both the factor and the correlated coefficients are checked unrounded. A last check should assert that kr is filled in.